Deleting or recycling from the folder-size view sometimes refuses a folder that was never cleaned, claiming it is already deleted or recycled. The refusal should apply only to folders actually cleaned in this session, whatever a row currently displays.

Right now the "already deleted/recycled" guard looks at two things. In btDeleteClick, and again in clean, it compares the row's size cell against deletedText() and recycledText(). In clean it also consults cleaned_. The text comparison ties a folder's identity to whatever its row happens to show. If the grid's rows move, or a row's cell holds that text for another reason, a different folder gets blocked. In clean the text check is also skipped when row is 0, so it is not even applied consistently.

The cleaned_ set already records what was cleaned, keyed by folder. I'll make it the only test, keep the check and its message inside clean, and drop the duplicate check in btDeleteClick. I still need to confirm that every successful delete or recycle path adds its folder to cleaned_. A test should show two things: a second clean of the same folder is refused with the message, and a folder whose row shows deleted or recycled text without ever being cleaned can still be cleaned.